The Progress window tests are hard to read. Each file repeats includes and namespace declarations that the shared test support should provide. Control names are wrapped in QStringLiteral noise. The review log for the "what the figures count" test is a long run of near-identical calls.

There is also a coverage gap. Nothing checks that a chart's values table copes when a row holds fewer values than there are series. Nothing checks that the chart's save button reads out as "Save Answers as PNG" to a screen reader.

I want the tests shorter and clearer, with those two behaviours pinned down.

Today the Progress test file does its own setup. It includes timetext.h, QListWidget, QRegularExpression and QTableWidget, and it opens the widgets and testsupport namespaces itself. Every call to click and control except the one in the layout loop wraps its name in QStringLiteral. The sibling test files (import, forecast, access keys) are being trimmed the same way. So the shared test header, probably program.h, needs to bring in those Qt headers and namespaces once. I still need to confirm it does that, and also pulls in the learning time helpers, before I drop them here. Plain string literals only reach the QString parameters of click and control through implicit conversion. I should check the tests are not built with QT_NO_CAST_FROM_ASCII. The explicit QLatin1String in the layout loop stays, because that loop works on const char pointers.

The real gap is the chart test. BarChart is tested alone as a stack object, so its values table and save button are never touched. I want the chart inside the panel the Progress window actually uses. That panel is named "Answers" with the object prefix "answers" and takes the chart plus the fake services. Because the panel owns the chart, I create the chart on the heap and keep a reference to it. The panel is declared after the reference, so its destruction deletes the chart and nothing is freed twice.

The series and values are set after the panel is built. That also tests that the table follows later updates rather than a snapshot taken at construction.

The edge case is a ragged row. I give the third label a single value, {0}, against two series. The table then has a cell in column 1 but none in column 2, and building it must neither crash nor invent a value. The existing pixel checks at 240×150 and 900×500 run unchanged on the same chart. So the short row must also draw no bar, just as the old {0, 0} row did. The save button gets checked for the accessible name "Save Answers as PNG", since a screen reader user only hears the name.

For the figures test, I rewrite the review log as compact "word ISO-time rating" strings parsed in a loop. A comment explains that rating 1 is Again, 3 Good and 4 Easy. This cast from an integer relies on learning::Rating having those underlying values, which I need to confirm in the enum. I also make the scenario smaller. Cogent misses twice in its first steps, is answered Good twice, and is missed once when due on 1 December. Belie misses once and is then answered Easy a year earlier. Dearth is never missed.

The new data changes the expected figures. The hardest-words line becomes "cogent: missed 3 times, last on 1 Dec; belie: missed once, last on 2 Nov 2025". Retention stays at 50 % of 2 reviews, because the two due reviews on the 1st are cogent's miss and dearth's recall. The old extra step miss on the 1st is gone, so the comment is simpler. I drop the separate row-count assertion, because the joined text already fails if dearth appears.

Smaller tidy-ups follow the same spirit. The two state-chart cells are compared as one string "2 3" so a failure shows both at once. The picked lambda builds its Review in one expression instead of going through a local time variable.

The tests should pin down these behaviours:
- The ragged-row table has a cell in column 1 and none in column 2.
- The panel's save button is named "Save Answers as PNG".
- Bars land correctly at both sizes.
- The hardest-word and retention sentences match the smaller log exactly.